When a package archive is downloaded over several connections while being read as it arrives, only its tail (end record, comment, zip64 records) is fetched first. The central directory that tail points to still comes in whatever order, so readers must wait. The directory should come right after the tail so the archive can be read early.

At present, fillSegmented computes the tail range itself: it clamps kTailBytes against version.total and passes that range to transfer.putFirst. That gets the end records early, but the central directory they point to can sit anywhere before them, and nothing fetches it ahead of the body. HttpDownload cannot know where the directory starts until the tail is on disk, and then the download is already running inside SegmentedTransfer. So the decision has to move into the transfer. I hand it only the tail size through directoryFirst(kTailBytes). The transfer then schedules the tail first, and after the tail has fully arrived it reads it back and asks the zip tail parser where the directory begins. It then puts that range first, once only.

The clamp against a file smaller than kTailBytes moves into the transfer as well. If the tail cannot be read or parsed, the transfer just carries on in normal order. I keep the call inside the arrivals_ != nullptr branch, so plain downloads are unchanged. A test should pin down several things: the tail and then the directory are fetched before other ranges, a file shorter than the tail is handled, and a corrupt tail falls back cleanly without failing the download.